When recognised text contains markup that looks like the page's internal formula placeholders, such as a span carrying the slot attribute and class, the rendered page can mix it up with real formulas. A formula may land in the wrong place, or the user's markup may lose its own text. Also, HTML written inside a maths \text{} must never run or load anything. Rendering should keep formulas where they were written and treat markup in text as inert.

The page probably renders text by pulling formulas out, leaving marker elements in their place, and later filling those markers with MathJax output. If it finds the markers by attribute or class, a span in the untrusted input that carries data-zq-slot="0" and class zq-slot can be taken for a real marker. Its "x" then gets replaced, or the formula goes into it instead of staying after it. The "fake slot" row in hostileTextDoesNothing only checks that nothing runs, loads or navigates, so it says nothing about where things end up. I still need to check how the renderer matches its markers. The fix should rely on something the input cannot forge, such as keeping references to the marker nodes it creates, and not on a query over attributes the user can also write.

I am adding markupCannotPoseAsAFormulaSlot using the same input. It checks that the setText result parses as valid, and that #content holds exactly one mjx-container. In the paragraph, the first child's textContent should still be "x", and the last element child should be MJX-CONTAINER, so the formula stays where it was written. Separately, MathJax's \text{} may pass raw HTML through. So I am adding a "markup in maths" row to hostileTextDoesNothing, with an img onerror inside \text{}, which must leave window.pwned unset.